Games in the history are shown and addressed by the id of their event, not by a number of their own. A ranking, a Delete Player or another upkeep change takes an event id too, so the game list has gaps: after a ranking the next game is no longer the next number. Users should see games numbered 1, 2, 3 … in the order they were recorded and be able to undo a game by that number. Histories made before this must get the numbers on their own. Upkeep changes should also be listable and undoable one at a time, the way games already are.

Today the game table has no number of its own. kGameColumns selects e.id first, rowsOf puts it into GameRow::id, and fillPlayers looks players up by row.id. setGameUndone takes that id, checks it with replayable(id) and calls markGame. Every kind of event shares the event id sequence. So a "rank --by Kills" between two games uses up an id, and the games list skips a number. The fix is a per-game number stored in the game table, separate from the event id. It cannot be computed from the event ids at read time, because a user types it back to undo-game and it has to stay fixed.

I add a nullable "number INTEGER" column with a unique index. addGame fills it as coalesce(max(number),0)+1 inside the same insert, so numbers follow the order the games were recorded, even if games are later undone. I prefer this to a row_number() view over games: a stored number stays the same whatever filtering is done later, and the unique index catches any double assignment. GameRow::id now carries the number, and a new GameRow::event field carries the event id. fillPlayers has to switch to row.event, or it would look up players under the wrong key. For undo-game I add gameEvent(number), which maps a number back to its event. setGameUndone then does its replayable and mark checks against that event.

Existing files need the column. CREATE TABLE IF NOT EXISTS will not add it to an old table, so numberGames runs after checkVersion in both openOrCreate and openExisting. It checks pragma_table_info for the column and returns early when the column is there and no row has a NULL number. Otherwise, inside a transaction, it adds the column if it is missing, creates the index, and fills the NULL rows with the current max plus row_number() ordered by event. Filling in event order keeps older games first. The unique index has to be created after the ALTER: the kSchema entry for game_by_number fails on an old table that has no such column yet. I need to check that createSchema tolerates this, probably by the order in which it runs. NULLs do not clash under a unique index in SQLite, so a half-filled table is fine until the fill runs.

For the upkeep side, the UndoGame/RedoGame events now point at any event, so markGame becomes markEvent. Its filter changes from kind=1 to kind NOT IN (7, 8), so an undo event is never itself marked. isUpkeep covers the non-game kinds that change files. upkeepChanges and upkeepChange read kinds 2 to 6. They share eventAt with forEachEvent, which now also reads the "at" column into StoredEvent so a change list can show its time. The kind bounds check moves from forEachEvent's loop into eventAt.

Unrelated to the numbering, the text in checkSchemaIsOurs and in the disagreement message now says "rebuild --from-files --yes". Running rebuild --from-files without --yes is now refused, so the advice in both messages has to match.

Tests should pin down three things. First, after a ranking and then a new game, "games --last=1" shows number 6, and "undo-game 6 --yes" prints "Undid game 6.". Second, dropping the index and the column from a history and reopening it gives the numbers back, gap-free. Third, "rebuild --from-files" without --yes is refused with status 2.